Three small problems show up around the right-click menu of the calculator form. First, after the menu closes, the key it was opened over can stay drawn as hovered even though the pointer has since moved to another key. Second, right-clicking on the display opens the menu on top of it, so the stack is hidden while the menu is open. Third, once the menu closes, a caret is left blinking at the top left of the read-only display. The wanted outcome is that keys are framed only under the pointer, the stack stays in sight, and no stray caret appears.

Today showPopupMenu opens the window registered under kPopupMenuId and then calls syncHover right away. The existing hover test probably only covers a popup whose open call returns after the menu is gone. A real QMenu shown with popup() stays open after that call returns. The hover check then runs while the menu still holds the pointer, and nothing runs it again when the menu closes, when the pointer may rest on a different key. I keep the immediate syncHover. If the opened window turns out to be a QMenu, I take it from QApplication::activePopupWidget() and connect once to its aboutToHide, with a single-shot connection, so the connection does not pile up across openings. The slot defers syncHover with a zero-delay timer, because during aboutToHide the popup is still active and the pointer state is not yet settled.

In mousePressEvent a right click passes the global click position straight through. When the click lands inside display_'s geometry, I move the menu's y to one pixel below the display's bottom edge. The click's x stays, so the menu opens below the display instead of over the stack.

The caret comes back because focus returns to the display when the menu closes, and the read-only widget then draws its cursor at the start. Blocking focus would likely interfere with editing, so in syncFromModel I set the cursor width to 1 only while calc_.editMode() holds, and to 0 otherwise.

The test uses a real QMenu and moves the cursor with QCursor::setPos. It checks that sine is hovered before the click. It then moves the pointer to cosinus, closes the menu with Escape and processes events, and expects sine to be unhovered. Next it enters a value with Command1(4) and CommandEnter and right-clicks the display. It asserts that the menu's geometry does not intersect the display's on-screen rect, and that after Escape the cursorWidth is 0.